The dockspace has no keyboard way to switch between tabs in a group. Users want Ctrl+Tab to move to the next tab. It should act only on the group that has focus, since focus is set by clicking in a tab body. It should be opt-in through the dock's keyboard option, and do nothing when that option is off.

The dock tracks a focused leaf, `focus_leaf`, which a click inside a tab's body sets. Nothing reads keyboard input to change the active tab, though. So I need the dock's per-frame input handling to notice Ctrl+Tab when `opts.keyboard` is set, and advance the active tab of the `focus_leaf` group only. Other groups stay as they are. The keyboard option must be checked every frame rather than cached at load, because users and tests can switch it off at run time. How far the active tab moves is not settled here. I'll step forward one tab and probably wrap at the end. Backward cycling with Shift is a possible extra.

The test loads two groups that each have an active tab, clicks into "c" and checks that the focus went there. It then presses Ctrl+Tab and checks that only the second group now has "e" active. Next it clears the option, presses again, and checks that nothing moved. The saved layout string is a good way to pin this down, since it records which tab is active in every group.